The catalogue tests, like the other test sources, do not match the project's clang-format style. Long data rows run past the line limit, and wrapped rows break in places the formatter would not choose. A format check over the tests therefore reports differences, and every later edit picks up unrelated reformatting noise. The test files should come out of the formatter unchanged, so the check passes and future reviews show only real edits. No test may lose, gain or alter a row; every test must check the same inputs and expected results as it does today.

The data functions in this test were laid out by hand. In keepPrintable_data and parse_data, several newRow lines run beyond the column limit or put the operands of the << chain where clang-format would not. The "controls and DEL" and "lone surrogate" rows build strings from adjacent u"" literals and all sit on one line. The other test sources have the same kind of drift: include order, short member functions spread over several lines, brace initialisers and long initialiser lists. I want every test file to match the formatter's output exactly, so I am taking the formatter's layout as it is rather than hand-tuning rows.

The adjacent literals need care. They are split on purpose. In u"\x1f" u"b" and u"\xd800" u"b", the following character is a hex digit. If the pieces were joined into one literal, the escape would swallow it and the string would change. The formatter keeps them as separate tokens and only puts each one on its own line. The concatenated text stays the same, and so do the explicit lengths 8 and 3 passed to QString::fromUtf16, so the embedded NUL in "c\x00" and the lone surrogate are still included. The result is taller than before, but the bytes do not change.

I could rewrite those rows to make the formatter's output look nicer, for example with a helper or a different way of building the strings. I am not doing that. It would change how the inputs are built in a test that exists to check exactly those code units, and a formatting task should not touch test semantics. Wrapping the other long rows with the row name on the first line and the data on an indented continuation line is plain formatter output and raises no such question.

reportsFolder_data is different. Its rows are short and form a table: one folder, then the expected Reports path. They pass plain string literals, including "C:\\" with its escaped backslash. The formatter would probably reflow them in ways that break the one-row-per-line reading, so I am fencing just those four rows with clang-format off and on. The rest of the function stays under the formatter. This is the only place in the file where I choose readability over strict formatting, and the fence keeps that choice local and visible.

The other test files get the same treatment in the same pass, so the whole tree is clean at once. That covers sorting the folderprocesscontrol include into place, collapsing short member functions such as remove and click, and re-wrapping the long expected lists and QCOMPARE arguments. Some of those results look a little odd, such as the struct stat initialiser spread over three lines and a concatenated QByteArray broken mid-expression. I still accept them as they are, so that running the formatter again gives no changes.

Nothing here should change behaviour. The check is that every data row still has the same name, the same input and the same expected value, and that the tests pass as they did. The formatter run over these files should then report no changes. The most important thing to confirm is that the split wide-string literals still produce the same code units, including the NUL and the lone surrogate.